The platform benchmark that measures a wait beside a socket only ever puts one connected socket's event in front of the set work event. The network thread's real wait has one event per player socket plus the listener ahead of its work and stop events, and with seven players that is eight sockets, so the benchmark says nothing about how the wait's cost grows with the number of sockets it checks first. I want the same measurement taken both with a single socket and with the network thread's full seven-player layout, reported side by side. The ratio reporter in this file should also keep its per-run times the same way the other benchmark program does, rather than carrying its own copy.

Today BM_Platform_WaitBesideASocket makes one socket through the shim, connects it to a loopback listener that allows a backlog of one, accepts the peer, and selects FD_READ | FD_CLOSE on it into a WSAEVENT. It then waits on a fixed two-handle array of socket event and work event, sets the work event each iteration, and expects WAIT_OBJECT_0 + 1. The socket never has data, so the wait checks the socket's event before it finds the work event. That is the pattern I care about, but with only one socket in front it can't show how the cost scales as the number of sockets grows.

I'll make the socket count the benchmark argument and register it with Arg(1) and Arg(8). Eight corresponds to seven players plus the listener. Sockets, peers and handles go into vectors, and the work event is appended last. The expected result becomes WAIT_OBJECT_0 + count - 1, meaning the last position. I'm keeping the work event at the end on purpose, because the point is that every socket event comes before it in the array. The listener's backlog goes up from 1 to 16 so that pending connects aren't refused before each is accepted. Since I accept immediately after every connect, a backlog of one might work anyway, but 16 costs nothing.

Failure handling needs some care. The loop stops at the first socket whose connect, accept or event select fails. I still push that socket, its peer and its event before stopping so cleanup can find them. Then I report "no connection" and skip the timed loop entirely. Cleanup closes the work event, closes every socket through nshm_closesocket, and closes every peer that is not negative. One thing is uncertain. The old code never closed the WSAEVENT explicitly, and the new code likewise never closes the socket events collected in handles. Whether nshm_closesocket or WSACleanup releases them needs a look. I won't change that behaviour here.

The other benchmark program now relies on a shared reporter in kept_times.h. That reporter keeps each iteration run's adjusted real time by benchmark name, skipping runs that errored, and then forwards to the console reporter. RatioReporter in this file currently duplicates exactly that logic with its own ReportRuns override and private times_ map. I'll derive it from bench_report::KeptTimesReporter and delete the duplicate. Finalize still calls ConsoleReporter::Finalize and reads times_, so I have to confirm that the shared class makes times_ available to subclasses, probably as protected, and that it derives from ConsoleReporter. Otherwise that call won't compile. Also, the name keys for the platform benchmark change to include "/1" and "/8". I need to check whether Finalize looks up the platform benchmark by name, because an exact key like "BM_Platform_WaitBesideASocket" would stop matching.

I considered leaving the single-socket case in place and adding a separate eight-socket benchmark. Parameterising one function is less code and gives two rows that compare directly. I also considered putting the work event first. That would hide the cost I want to see, because the wait would return before it ever looked at the sockets.

There is no unit test for this. What I need to check is that both variants run without reporting "no connection" or "wrong object". The eight-socket run should show that the per-iteration cost grows compared with the one-socket run, and the ratio table should still print correctly once the reporter is shared.